The panel widgets (picture buttons, LED switches, arrow buttons) and the library keep their state in public data members. The bank manager window writes those members directly, and its tests read them directly. Any code can therefore change a caption, an on/off state or an arrow direction without the widget knowing, and the tests are tied to the widgets' internal layout. The widgets should own their state and expose it only through their public interface. The bank manager tests should go on checking the same things (captions, commands, switch states, arrow directions, the library's shown category) without reaching into internals.

At present the layout test in the bank manager window tests reads fields straight off the controls. It reads `captionText` and `clickCommand` on the bank and command buttons, `captionText` and `on` on the two captioned LED switches, and `facing` on the arrow buttons. The library-display test reads `shownCategory` off the test library as a plain member. The window does the same on the writing side: it assigns `arrow->facing`, `captionText` and `captionSize` on the switches when they open, and `captionText` and `arrayIndex` on each picture button. Because the members are public, nothing forces a change to pass through the widget. A widget probably cannot react to such a change, for example by repainting, and the tests are tied to field names rather than behaviour.

The plan is to make that state private behind narrow read and write calls. The test will read through `caption()`, `hasCommand()`, `isOn()`, `facing()` and `shownCategory()`, and the window will write through `setCaption`, `setCaptionSize` and `setFacing`. I could instead leave the fields public and make the test a friend, but that keeps the coupling I want to remove. `hasCommand()` also suits the test better than the raw `std::function`: the test only ever asks whether a command is set, so testing a bool is what it means anyway. `arrayIndex` is written per button in `createButtons` and appears nowhere in what I am touching. The lambdas already capture `i`, so it is probably dead and can go, though I still need to check that nothing else reads it.

Other code has to follow. The picture-button tests set `on`, `down` and the colour fields directly. They will need to reach that state through the public interface, such as `setOn`, a real mouse press, or placement and colour setters, and to check the look by grabbing pixels rather than reading fields. The write-program dialog's `slotList`, `bankChoice`, `okButton`, `nameEdit` and `categoryLabel` move behind accessors as well. Any other caller of these members still needs a look.

The expectations themselves stay the same. After the controls open:
- the eight bank buttons read "U - 1" to "U - 4" and "F - 1" to "F - 4", with no command;
- the nine command buttons carry their push captions, and the edit button reads "Edit";
- both switches show their captions and are off;
- the first arrow faces 1 and the second faces 0.

Clicking category label 7 must leave the library showing category 7, with the grid's row count, height and scroll-bar policy matching each case. The test should pin exactly these values, now read through the public interface.